The reminder payload code, and the date formatting and parsing code next to it, still write single-statement if bodies without braces. The project's convention, and its formatter or lint rules, call for braces on every conditional body. Each unbraced guard is a spot where a later edit could add a line that looks guarded but is not. I want every such conditional in these files braced, with no change in behaviour. Content hashes, ISO date strings and parse results must stay exactly as they are, because stored hashes are compared against newly computed ones.

Right now the canonical writer used by ReminderPayload::withContentHash has a number of unbraced guards. One is the buffer growth check that throws std::bad_alloc when realloc fails. Others are the optional overloads of text and integer, which write nothing when empty, and the loops in integers and texts, which put a separator before every element except the first. The relative offset in alarm serialization, the alarm list separator, the recurrence rule guard and the validity check in isoString are written the same way. The date formatter and parser do the same in format, in the scanner's take and digits, and throughout parse. None of this is a bug yet. It only goes against the brace-every-body style, and it is the shape where a second statement slips outside the guard.

I am only adding braces around the existing single statements. I am not reshaping the logic, for example by folding the separator-before-element pattern into a helper or turning early returns into nested blocks. Any such reshaping could shift a separator or an empty-field byte, and that would change every content hash. Braces change no tokens inside the bodies and nothing in the conditions. Ordering, separators and early returns stay identical. Multi-line conditions, like the long digit chain in parse, need the opening brace after the closing parenthesis so the formatter accepts them. I should also check the rest of these files, and probably neighbouring ones, for guards I missed, so the lint rule passes cleanly.

Tests should pin down that nothing moved. withContentHash should give the same hash as before for payloads with no alarms, several alarms, an alarm with and without relative_offset_seconds, with and without a recurrence rule, and with empty and multi-element integer and text lists. isoString should still return nullopt for invalid or missing dates. parse should still reject bad offsets, trailing text and out-of-range fields, and format should still return an empty string for invalid instants.